The keyword tool window does not take input. The sign-in window opens MainWindow modal to the whole program, so any separate top-level window opened afterwards is blocked. The keyword tool window also does not stay above MainWindow, and the custom keyword dialog freezes every window rather than just the one it belongs to. Windows should have an owner. A tool window should stay above its owner and keep working beside it. A modal dialog should block only its owner and that owner's windows.

Today Window::Show just shows, raises and activates the widget. Window::ShowModal runs a local QEventLoop with the window set to Qt::ApplicationModal. The program starts by having the sign-in window open MainWindow through that modal path. As a result MainWindow is application-modal for its whole life, and the keyword tool window, a top-level window of its own, is probably cut off from input. Nothing tells the window system that the tool window belongs to MainWindow either, so it can drop behind MainWindow.

I plan to give Show and ShowModal an owner Window, defaulting to an empty one, and thread it through OpenWindow and the call sites. A small helper makes the window a transient of the owner's top-level window handle. It forces winId() first so a native handle exists, and it skips an owner that is missing, not visible, or the window itself. ShowModal then uses Qt::WindowModal when the owner is on screen. With no owner on screen it uses Qt::NonModal, so the call only waits. This keeps the current exit behaviour, the loop still quitting on hide or destroy, while no longer blocking windows needlessly. The sign-in window is never shown, so MainWindow ends up blocking nothing. That is the point. I prefer this to special-casing MainWindow, and it still lets CustomKeywordWindow be window-modal to MainWindow.

The header comments need updating to describe owner semantics. A test should start the windows the way the program does, through the sign-in window, and then pin down that the keyword tool window takes input while MainWindow is up.